When a tarn archive is truncated or its table at the end is corrupted, the test, list and extract commands should treat it as damaged data. Each should exit with status 2, report "tarn: cannot open '<archive>': " followed by a reason, and extract nothing (not even create the target directory). Scripts rely on status 2 to tell corruption apart from a refused input.

The existing exit-status test covers only a flipped byte inside a member's data. There, `t` on an undamaged member still returns 0, and `cat` of the damaged member returns 2. Nothing yet checks what happens when the archive itself cannot be opened: a file cut to half its size, or one with a byte flipped 10 bytes from the end. The end is probably where the table lives. I suspect the open path reports these with a different status, or that `x -C` creates the directory before finding that the archive is unreadable. That open path still needs a look, so that the status and the "cannot open" message come from one place for all three commands.

I am not writing a separate case per command. Instead I loop over `test`, `list` and `x -C never` for both damaged files. Each run must give status 2 and contain the message prefix with the archive name, and "never" must not exist afterwards. That pins down that the check happens before any output directory is made. XOR with 0x5a guarantees the byte actually changes.